The client's backend API still reads its deployment settings from a process-wide "current deployment" global. Everything else (registration key, connect settings, free-proxy settings) is already handed in. Because of this, the tests can only point a client at a loopback backend by swapping that global in and out. That stops two backends or two deployments from living side by side in one process, and it makes tests depend on what ran before them. The backend API should be built from deployment settings passed in by its caller, and the tests should follow.

Today BackendScope saves the current deployment, builds its own config pointing at its loopback HTTPS and DNS servers, and calls deploy::setCurrent. Its destructor restores the saved one. ClientHarness then reads deploy::current() to fill registrationHashKey, connect and freeProxy. The comment there admits that the backend client still reads the scope's settings itself. NewVelmoraAPI(settings) takes only the user settings and reaches the deployment through the global. The test helper DeployScope works the same way. So the global is the only channel that still ties the API to a deployment, and every test that makes a backend mutates shared state.

The fix is to pass the backend settings explicitly. NewVelmoraAPI gains a BackendSettings parameter. VelmoraAPI keeps a copy of it for the proxy route it builds per request. CoreOptions gets a `backend` field, which applyDeployment fills through api::backendSettings(cfg). The default newAPI in ClientCore uses o_.backend. I considered keeping the global and only scoping it more tightly, but the other deployment values already flow by parameter. Finishing that pattern removes the last reader, and a scoped global would still break parallel or nested scopes.

In this file, every ClientHarness construction has to change. The harness now needs to know which backend it talks to, so its constructor takes the BackendScope, plus timings where a test customises them, as in the retry test and the bootstrap test. The harness copies backend.deployment() into its own member rather than holding a reference, so it does not depend on the scope's lifetime beyond construction. In practice the scope outlives it in every test anyway. In the Updates test the Account is built directly with a lambda calling NewVelmoraAPI. That lambda now has to capture the scope too and pass api::backendSettings(b.deployment()) ahead of the settings.

The other callers have to follow. The dev tool's runApi and backend-select already have a DeploymentConfig at hand (cfg and io.deploy), so they build backend settings from it, and findBackend also takes them. DeployScope turns into a testBackend function that returns BackendSettings instead of installing a config. It should tolerate an empty edit callback. BackendScope keeps its config as a member initialised from deploy::defaults(), edits it in the constructor, and exposes it through deployment(). key() reads the member instead of the global, and the restore in the destructor goes away.

One edge case: the Reload test that falls back to the stored list relies on the scope's 503 status reaching the client. With explicit settings, that only holds if the harness's backend field really points at this scope's port. That is the reason to set o.backend alongside connect and freeProxy from the same deploy_ copy. Another point: anything else in the project that still calls deploy::current() probably needs a look, since the tests no longer set it and would now see defaults.

The tests should pin down that a client built from a given scope talks only to that scope's loopback backend, with no global in play. The existing SignIn, Reload, ServerList and Updates cases already cover registration, token refusal, retry spacing, fallback to the stored list and version checks against the fixture. If they pass unchanged in behaviour, the explicit wiring is doing what the global did.